The answering fake print server always sends its answer to Get-Printer-Attributes in one write. It also reports every Send-Document through IPP alone. So the tests cannot check how printing copes with a printer whose status answer arrives in slow fragments, split mid-line or mid-message. They also cannot check a printer whose status answer never ends, or one that rejects the document at the HTTP level. Those are the hostile and broken printers the report must stay truthful about. Other tests also need the fake's printer and job attributes without running the whole server.

Today `Answer` takes each complete request off the link, passes it to `AnswerTo`, and writes the resulting HTTP bytes straight to the client with `WriteAll`. `AnswerTo` builds the IPP response inline for each operation and returns only the HTTP text. Nothing downstream knows which operation was answered, so a status request cannot be treated differently from Create-Job or Send-Document. `WriteAll` quietly gives up on a failed `send`, and no caller can tell.

I want `AnswerTo` to return the request's operation alongside the answer, read with `ippGetOperation` before the request is deleted. Then `Answer` can choose. Every other operation is written at once as before. Get-Printer-Attributes goes either to an endless writer or to a piecewise sender, depending on the new `Breaks`, `piecesApart` and `Endless` fields of `FakePrinter`. Returning a pair keeps the IPP building in one place, which I prefer to parsing the operation a second time in `Answer`.

The piecewise sender does not sleep. It queues three timed pieces on `link.toClient`: now, now plus `piecesApart`, and now plus twice that. `Deliver` and the wake-up timing then space them out without blocking other links. For `InTheFields`, the cuts fall after "HTTP/1.1" and four bytes into the line after the status line. That splits both the status line and a field. For `InTheBody`, the cuts fall five bytes past the blank line and halfway through the body, so the IPP message itself is split twice. With `Breaks::None`, both cuts sit at the end of the answer, so the whole answer goes first and two empty pieces follow. I still need to check that `Deliver` handles an empty piece without trouble.

The endless answers need `WriteAll` to report success, so it should return a bool. The `Fields` variant sends the status line and then repeats "Allow: GET, POST" forever, so the header never closes. The `Body` variant sends a proper chunked header and then 0x8000-byte chunks without the terminating zero chunk. I build a buffer of at least 0x10000 bytes once and resend it until `send` fails. This loop blocks the fake's thread, which suits a test with one client. It also means the code under test must close the connection once it gives up. `MSG_NOSIGNAL` keeps that close from raising SIGPIPE. A client that merely stops reading would hang the fake, which is worth remembering when writing tests.

For Send-Document, I set `httpStatus` from a new `documentHttpStatus`. With a non-200 status the body is empty, as already happens for Create-Job. `m_jobIn` should then count as in only when both the IPP status and the HTTP status succeed, so a rejected document never pauses the printer. The header needs the new fields and enums, and it must include the cups IPP header for the exported functions.

I also move the printer and job attribute building into `AddPrinterAttributes` and `AddJobAttributes`, outside the anonymous namespace and declared in the header, so other tests can reuse them. `paused` defaults to false there. Tests should pin down several things. A status answer split in fields, and one split in the body, must still give the right outcome within its time limit. Each endless variant must end in a bounded report rather than a hang or unbounded memory. An HTTP error on Send-Document must report a send failure and must not mark the job as in.